Saving a song in format 1 writes lyrics with spaces encoded as underscores, but the song still in memory keeps those underscores afterwards. The lyrics the user sees and edits after a save should show spaces again, matching what they typed, without any other manual step.

EncodeFormat1 returns a TFormat1File. Besides the bytes, it carries LyricsWithUnderscores, pointers to lyric meta events whose text holds underscores while encoding. In the TrackByTrack path those events are probably altered in the live song model and left that way. The spread path returns an empty list, so nothing there needs undoing. Callers that save get the bytes but never restore the lyrics, so the in-memory song drifts from what the user entered.

I'll add a saving entry point that takes a non-const TSongModel, encodes, then replaces '_' with ' ' in each listed event's Meta and returns only the bytes. Other threads may walk the event chain, so the rewrite runs under song.ChainMutex(), and only when the list is non-empty, so the common case takes no lock. A test should save a song whose lyrics contain spaces and check the output bytes have underscores while the model's lyrics have spaces again. Save call sites probably need to move to this function.